Numbers pasted or imported as text are too often read as labels. A US-style "1,234" or "1,234,567.5" becomes a label, and so does a German "1.234.567,5". In a comma-separated file a quoted "1,234" is never read as a number. The decimal comma works only when the whole import is switched to it, and even then grouped figures fail.

Each field should be read the only way it can be read. A field such as "1,234" that fits both conventions should follow one choice made for the whole range, with the user's locale as a guide. Bad groupings should stay labels.

Today `ParseTextNumber` takes a bool `decimalComma`. `CheckShape` looks for one separator character, which is either the point or the comma, and accepts digits, at most one separator, and an exponent. There is no notion of digit grouping at all. So "1,234,567" and "1.234,5" fail even with the comma on. With the comma off, "1,5" and "1,234" are labels. The old test's comment even calls a quoted "1,234" in a CSV "no decimal comma", so it stays a label. The bool mixes two things: which mark the file uses, and whether the comma is already taken as a field separator.

The fix I want is to decide per field which readings fit, and to decide the mark once per range. I will try two readings of each body. One is the point as decimal mark with the comma or a no-break space between groups. The other is the comma as decimal mark with the point or a no-break space between groups. A field that fits only one reading takes it. A field that fits both, like "1,234" or "1.234", takes the mark chosen for the range. So the parameter becomes a `DecimalMark` instead of a bool. The range importer probably does the counting and voting, using the locale when the count does not settle it.

The code offers a simpler path: keep the bool and reject anything ambiguous. That leaves US thousands as labels, which is the complaint. Guessing per field with no range context would be worse, because "1,234" would flip meaning from row to row.

The grouping rules need care, since they decide what is ambiguous.
- A group starts only after one to three leading digits that do not begin with '0'. So "0,123" and "1234,567" can only be decimals, and "0.125" is a point decimal even when the range uses the comma.
- Every later group has exactly three digits, so "1,234,56" and "1\xA000" fail.
- One grouping character is used throughout, so "1,000\xA0000" fails.
- A decimal comma still needs digits on both sides, so ",5" and "5," stay labels.
- "1,2.3" and "1.234.5" fail under both readings.
- The exponent must still follow the fraction.

For the value itself, the reading that fits should write a plain form that `std::from_chars` accepts: digits, a point, the exponent. The existing conversion path then stays unchanged.

In this test file, every call moves from bools to `DecimalMark::Point` or `DecimalMark::Comma`. The loops over both marks keep tying `tabIsBlank` to the comma case, as they did before. I rename the comma test and split it by range mark. Under Comma, "1.234" becomes 1234, "1,234,567" becomes 1234567, and "1\xA0000,5" becomes 1000.5. Under Point, "1,234" becomes 1234, while "1,5", "12,34" and "0,123" stay decimals. The malformed groupings above stay labels.

I also flip the marks in `ManyDigitsReadInOnePass`. The million-zero "0,…1" under Point and the "1.…1" under Comma now check that an unambiguous field ignores the range's mark, and still parse in one pass.

Exact bit comparison of the values stays, so the grouped forms must convert exactly as the plain ones do.